The calls pane in the detail column depends on the whole main window model. It reads the store, the Mac contacts and the calls from it and subscribes to its signal itself. That ties a call-list widget to the window layer. The pane should take only what it shows, with the window side feeding it calls, so it stands on its own and is easier to test.

Today the pane factory builds the Recents, Incoming and Outgoing panes by handing CallsPane the whole MainWindowModel. Inside its constructor the pane pulls store() and macContacts() to build its CallsPaneModel and the contacts banner. It also defines a feed lambda that calls setCalls with window.calls() and window.callsMessage(), connects it to MainWindowModel::callsChanged and calls it once. So the call-list widget includes the window headers, even though it only needs a store, contacts and a navigator. Once the pane takes CloudStore, MacContacts and PaneNavigator and exposes model(), the feeding has to live somewhere, and the pane factory is the natural owner. It already knows the window.

I add a small helper beside paneFor. It builds the pane, takes a pointer to its model, connects callsChanged to a feed lambda with the model as context, and feeds once before returning. Using the model as context means the connection drops when the pane and its model are destroyed. The lambda still captures the window by reference, so this relies on the window outliving the panes, as before. The constructor has to call render() itself now, because nothing feeds it at build time. A test should build a CallsPane from a store and contacts, set calls through model(), and check that they render without a window.